Wildcard checks give wrong answers for some names. A '*' in the pattern fails when a name itself contains '*', and '?' fails on a character outside the basic plane. Both should match as wildcards, treating one Unicode character as one '?'.

The existing cases use no name containing '*' and no character outside the basic plane, so two gaps slip through. First, the matcher probably compares the pattern byte with the name byte as a literal before it checks for a wildcard. When the pattern has '*' and the name has '*' at the same spot, it then consumes the '*' as a literal. "x*" against "x*y" then leaves "y" unmatched. "r*" then skips "r*c" and lands on "rec", so it reports a directory where the first match is a file. The fix is to check for a wildcard first, ahead of any literal compare. Second, '?' likely consumes one byte, so a four-byte UTF-8 character followed by 'z' never matches "?z". '?' should step over a whole UTF-8 sequence.

Other matcher paths probably also need '?' to step by a whole sequence, and the invalid "\xFFraw" name must still be handled without breaking. The tests should pin down that "x*" finds the directory "x*y" and that "r*" reports "r*c" as a file. "r*c" sorts before "rec" because '*' is below 'e'. They should also pin down that "?z" matches the emoji-prefixed file.